When the sound server stops right after its default output changes, while a movie is playing, the window freezes until the server answers again. It should keep responding the whole time, notice the output change, and play sound once the server is back.

Today startListenOutputDevice hooks m_soundio->on_devices_change to onSoundIoDevicesChange, but only when the context still has a backend. On a sound server, that listener probably makes the GUI thread wait on the server when a device change arrives, so a server that stops responding holds up the window. When m_monitor->onSoundServer() is true, the monitor already reports the server's own changes. So in that case I skip the soundio listener entirely and return early. I prefer this to guarding the soundio path with timeouts, because the monitor already carries the information.

One edge case matters. The soundio path seems to expect a start-up notice that the monitor never sends. Without it, the first real change could be treated as the initial one and ignored. So I record currentOutputDevice()'s index and id in m_outputDeviceIndex and m_outputDeviceId, and set m_firstDeviceChangeSeen so the first change is acted on. A test should stop the server just after setDefaultSink while playing and check that the 10 ms timer never stalls for a second or more. It should also check that sound is heard once the server resumes.